When a preview redraw fails, the user gets only a bare error code, such as bad parameters, with no explanation. The final render for the same document already writes a readable cause to the record's error string. The preview should name its failure the same way, in the same words, so the dialog says why it failed.

Today TMRenderPreview maps the result of TMRunPreview straight to TMNoErr, TMMemFullErr or TMFilterBadParameters and writes nothing to the error string. TMRender, by contrast, calls TMDescribeRenderFailure and stores the text through a setErrorString helper that sits in an anonymous namespace in the render file. I don't want a second wording for the preview, because it should match what the user would see from the final render. So I'll move that helper out as TMSetErrorString in a shared host header. Then I'll have TMRunPreview fill a report with its failed step, wrap that step in a TMRenderReport with zeroed sizes, and describe it with the source width and height. Because those sizes are zero, the OutOfMemory text needs a fallback that doesn't quote a size of 0 MiB.

The header comment on TMRenderPreview should say that the error string now holds the cause. A test should take an all-zero image, which has nothing to tone-map. It should check that the preview returns TMFilterBadParameters and that its error string equals the final render's failure text for that same document, including the phrase "nothing to tone-map".